The decoder is being reworked to keep the value under any top-level key that the caller asks for, not only x-yav-dict. The large-memory helpers are also being retired. The code that builds the dictionary from a decoded document has not caught up. It still reads the old dictionary field of the document, and it still sorts with containers from those helpers. It should work with the reworked document and use only standard containers. It must keep the same results: the same "no dictionary" error, and entries in the same byte (code-point) order with the same tie-breaking.

takeDictionary checks that the document has a root and that the node under x-yav-dict is a non-empty text map. If not, it fails with kNoDictMessage. Otherwise it builds one SortKey per entry, made of an integer prefix of the code plus a pointer to the entry, and sorts them. The sort is sortByCode. Below 1024 keys it falls back to std::sort. Above that it runs a byte-per-pass radix sort over the 64-bit prefix, skipping bytes that every key shares. It ping-pongs between the keys and a spare LargeVector of the same length. Afterwards it sorts each run of equal prefixes with codeLess.

Two things break under the new decoder. The Document field that holds the kept value is renamed, because it is no longer tied to the dictionary key. And LargeVector comes from large_memory.h, which the arena and decoder headers are dropping. I could keep the radix sort on std::vector. But it needs a second buffer as large as the key array, and the whole point of routing that through the large-memory helpers was to control how such buffers are allocated. Without them, the radix path is just extra code and a doubled allocation. codeLess already compares the integer prefixes first and falls back to the full text only when they match, so plain std::sort stays cheap per comparison. I accept probably losing some of the speedup the old comment claimed on multi-million-key dictionaries. Simplicity wins here.

The ordering contract must not move. Comparison is by prefix, then by the whole code as a string_view, which is unsigned byte order. "a" and "a\0" share a zero-padded prefix and must still be told apart by length. The empty-node and non-map checks and the error text stay the same. The key array becomes std::vector, so I need <vector>.

For tests, the existing large duplicate-key test and the decodeDict helper need to call decodeDocument with kDictKey and read the renamed field. I also want a case with at least 1024 keys in shuffled order, since only that size ever went through the removed radix path. It should include codes longer than eight bytes that share a prefix, and a pair like "a" and "a\0", and it should check that the resulting order is exactly sorted byte order.